The recording HL7 server used by the client's tests cuts incoming MLLP frames with its own hand-written search for the end marker. That is a second framing implementation, and it can drift from the one the application itself uses. It also assumes every frame begins exactly at its start byte, so stray bytes before a frame would end up inside the recorded frame and the message. The test server should cut frames the same way the application does. It should keep recording the raw bytes as they arrive and answer each message exactly as each mode does today.

Right now `read` appends each chunk to both `bytes` and a private `buffer`. It then loops on `buffer.indexOf("\x1C\r")`, takes everything up to and including that marker as a frame, and gets the message with `frame.mid(1, frame.size() - 3)`. That only works if the first byte is the VT. Anything that precedes the VT, such as noise or a partial leftover, lands in `frames` and in the message passed to `ackFor`. More importantly, this duplicates logic the project already has in `platform/net/QvMllpFraming.h`. A test server that frames differently from production can hide bugs in either one.

I'll replace `buffer` with a `QvMllpUnframer` member and feed it each chunk. I skip events whose `isFrame` is false. For each frame event I record a canonical frame rebuilt with `QvMllp::frameMessage(event.message)`, so `frames` stays in its VT…FS CR shape. `bytes` still holds everything exactly as received, framing included, so tests that look at the wire keep their raw view. I considered storing the unframer's raw slice instead, but rebuilding from the message keeps `frames` clean whatever the unframer discards. I also move the mode switch into its own `answer(socket, message)` so `read` only deals with framing.

Order matters for `CloseAfterOne`. It checks `frames.size() == 1` on the first connection, so the frame has to be appended before `answer` runs, and I keep it that way. `AnswerLate` still holds messages until two have arrived and then acknowledges both. The unframer is now shared across connections, like the old buffer was, so a reconnect mid-frame behaves as it did before, or as the unframer defines. The existing client tests should pin this down: frame counts, ack matching, the close-after-one reconnect and the late double ack should all stay green. A frame split across several chunks should still produce exactly one recorded frame.